A page's /Rotate value is read in more than one place, and each place reads it its own way. Today the update's read-back of a rewritten dictionary looks only at a bare integer. It takes no account of a reference like "N G R" to an object holding the number. The rotation facts, the writers' edit and the update's check should all read the entry the same way, so that they agree on what a document says.

Right now reads_back finds the own-level /Rotate with find_name_top, skips white space from pos + 7 and calls parse_int_at. If the cursor hasn't moved it returns -1, and otherwise it returns normalise_rotation of the integer. It never checks whether that integer is really the object number of a reference. It doesn't know where the value ends either, and a writer editing the entry needs that end. I plan to put the reading in one place next to dict_value and array_value in the value header. It will return whether an integer is present, the number with wrapping 32-bit arithmetic, whether it is a reference, and the end position. That end is past the integer, or past the "R" when reference_end accepts the tokens that follow. Using kw_len("/Rotate") in place of the literal 7 keeps the offset tied to the name.

Edge cases: when nothing follows the name, the entry must count for nothing (present false). A value like "-90 0 R" is not a reference, because reference_end reads only positive numbers. reads_back keeps its behaviour by testing present and normalising number. The rotation facts and the writers still need a look so they can switch to this reading. Tests should cover a bare integer, a reference with its end past the "R", a negative number followed by stray tokens, and a missing value.